The always-on-top monitor window should show only a close box in its title bar. Under openbox it only gets that from a toolbar window type. When its native window goes away and a new one is made, minimise and maximise can come back. It should keep only the close box every time it is shown, like the other close-box-only dialogs.

Today the MonitorWindow constructor sets the tool flags plus Qt::WindowStaysOnTopHint, forces a native window with winId(), and sets Qt::WA_X11NetWmWindowTypeToolBar once. The widget keeps that attribute while its native window comes and goes. Setting an attribute the widget already has does nothing, so a later native window may be shown without the toolbar type, and openbox then adds minimise and maximise back.

The same four lines are repeated across many dialogs, so I am moving them into KeepOnlyCloseBox in WindowLayout. It takes an extra-flags argument, which carries the stays-on-top hint here. The helper also installs a Show filter that creates the handle, then clears and sets the attribute again. It must install that filter only once per window, even if it is called twice. A test should hide and show the monitor and check that the toolbar type is still set and that the window stays on top.